Several on-screen widget tests each copy the same setup: loading the program's stylesheet and icon search path, then resizing, showing and waiting for the window to be exposed. The copies have drifted. Some assert that the sheet loaded, others quietly carry on without it, and they decode it differently. The setup should live in one shared place, so every test fails loudly when the program's look cannot be applied.

In this file, the ProgramLook fixture sets the "icons" search path to :/theme-icons and opens :/css/style.qss. If the open fails, it silently skips setStyleSheet, so the float-row test could run against an unstyled editor and still pass. The test body also resizes the editor to 360×400 (the side panel's width), shows it, and calls QTest::qWaitForWindowExposed with a 5000 ms limit. The key-point field test, the main-window tests and the wheel-point fixture hand-roll the same steps, and they differ on details: one uses ASSERT on the open, some use fromLatin1 and others fromUtf8. I am moving both steps into the shared test-support header: testsupport::applyProgramStyleSheet, which returns whether the sheet was applied, and testsupport::showExposed, which takes the widget and a size and returns whether the window was exposed.

I keep the explicit Qt calls out of the tests rather than leave each copy in place. One helper gives a single decoding and a single failure signal. In the constructor of ProgramLook I can't ASSERT, so I use EXPECT_TRUE. That still marks the test as failed when the sheet is missing, where today the failure goes unnoticed. The showExposed result goes under ASSERT_TRUE, so an unexposed editor stops the test before any geometry is measured. Once the helpers are in, the QDir, QFile and QTest includes are no longer needed here. The helper's own timeout and search-path setup probably match the old code, but that still needs a check.